The audit report and the load reports each read the first Load row into their own record. The audit report keeps a separate struct holding a subset of the same column texts and cull factors, filled by a hand-written copy of the column-by-column reading. The two copies can drift apart, for example in which columns they read or how a missing column is treated. The header reading should be shared, so both reports print the same Load values from one definition. Report output should not change.

Today ReportRun::ReadHeaderRow selects the Load row for a sale and LLR. It checks that the slot is valid and has at least one row, then fills header_ field by field through a CellText lambda at row 0, with cull factors from scaling::ReadCullFactors. The audit report has its own AuditHeading struct and a near-identical lambda. That lambda reads region, dates, scaler, location, sale, llr, purch, contract, sg, forest, district and cull. LoadHeader already carries almost all of those fields but not sale or llr. That missing pair is probably why the duplicate struct exists.

I'll add sale and llr to LoadHeader. I'll move the field filling out of ReadHeaderRow into a free function, ReadLoadHeader, that takes a const TableStore, a slot and a row, and returns a fresh LoadHeader. It passes the row through to CellText and ReadCullFactors instead of hard-coding 0. Making it free and const-taking, rather than a ReportRun member, lets the audit code call it without a ReportRun. The explicit row parameter costs nothing and avoids baking in "first row". ReadHeaderRow keeps its selection and its found check, and calls the function only when a row exists. Otherwise header_ stays default-constructed, as it does now. The audit side drops AuditHeading and returns LoadHeader() in its empty cases. NameFromHeading and AddAuditHeader then take LoadHeader. unitCode isn't read from the table, so the new function leaves it empty. Any caller relying on it needs a look.

For tests, I want to pin that a Load row read through both paths yields the same texts as before, including sale and llr. A missing column should read as empty text, and an absent Load table or zero rows should give an empty header. An audit file name derived from sale, or from sdate_stime when sale is blank, should be unchanged.